Town NPCs that have been raised to the player's level do not survive a world save and reload intact. The world file records each townsman's health as a share of his maximum, but it does not record his level. On load he comes back at level 1, so a hurt, levelled townsman reloads with a different level and a different health. Saving again then produces different bytes. Townsfolk should reload at the level they were saved at, with the same health and status effects. Older world files must still load, with their townsfolk starting at level 1.

Today saveWorld writes, for each town NPC slot, a bool saying whether the NPC is living, followed, when he is living, by the actor's own record. That record holds health as a share of the current maximum. levelTownNpcsTo raises each townsman one level at a time up to the player's level, keeps his share of health (rounded up) and gives him his starting gear again. On load, the NPC read into a slot starts at level 1, so the saved share is applied to a level-1 maximum. A badly hurt townsman can lose health that way, and joining again re-levels him from a different starting point. The world no longer round-trips byte for byte.

The fix is to write the level before the record, since the share means nothing without it. On load, I raise the NPC to that level before reading the record, so the share lands on the right maximum. levelTownNpcsTo already holds the level-up loop, so I pull it out into a per-actor helper and call it from both paths; I don't want a second copy of the rounding rule drifting apart from the first. I also considered saving absolute health instead of a share, but that would change the actor's record format everywhere, while a level field touches only the town-NPC slots.

This is a format change, so kWorldSaveVersion goes from 39 to 40. Files older than 40 carry no level and default to 1, so their townsfolk rise when the player joins. For version 40 and later, a level below 1 or above GameRules::kMaxLevelLimit is refused with "town NPC level". The existing damaged-version test hard-codes 40 as the first bad version; it should use kWorldSaveVersion + 1 instead, and its comment range needs the same update.

For tests, one round trip should pin this down. Set a player to level 7, level the town, start a DeadlyPoison quest so its chosen victim carries the venom, and hurt him by 23 below his maximum. After save and load he should have the same level, the same health and the effect still on him. Rejoining and saving again should give identical bytes. A second test should feed hand-built files covering version 39, level 1, level 6, level 0 and level 1001, checking the loaded level or the refusal.